The sanitizer canary test starts its child process and only checks that it exits normally. Whatever the child writes to standard error is discarded, so a sanitizer report from it is lost. Such reports should be kept, the same as for kor-cli and kor-sim children, so they can be seen.

Today the canary test starts kor-sanitizer-canary from the application directory (or the directory it is pointed at), waits up to 30000 ms for it to finish, and expects QProcess::NormalExit. Nothing reads its standard error, so a sanitizer report the child prints goes nowhere. The helpers that run kor-cli and kor-sim are being changed to pass their children's standard error, tagged with the program name and pid, to keepSanitizerReport from tests/support/sanitizer_reports.h. The canary should be handled the same way, since it exists to show that reports from every child of the run are collected.

To get the pid I need to wait for the process to start and read processId() then. After waitForFinished it is probably no longer valid, so I assert waitForStarted with a 30000 ms limit and store the pid first. After the child finishes I pass readAllStandardError() to keepSanitizerReport. I drop the NormalExit check, because a child that reports under a sanitizer may well not exit cleanly, and failing here is not the point. I keep the assertion on finishing. A check should confirm that the canary's report turns up among the collected reports under its name and pid.